When blocking is held off, a run that outgrows its held-off node limit is not reliably stopped. Branches that hit the limit are restored to fewer nodes, and their siblings rebuild the same trees. A single fixpoint drain can also build thousands of nodes before anything checks. Such runs should stop undecided promptly and leave the decision to the completion tableau.

Right now over_size_bounds tests blocking_held_off together with nodes.size() > held_off_node_limit at that moment only. When a branch stops on this test, it is restored, the node count drops, and the next sibling passes the test again. Each sibling grows the same trees with no clash to backjump on, so the run tries every sibling before giving up. fixpoint also checks node_limit per item but never the held-off limit, so one drain can grow the trees far past the limit. An at-most merge search then pays that cost in every partition.

I'll add a held_off_bound_hit latch that run() resets alongside adoption_bound_hit. A predicate, held_off_trees_too_big, sets the latch once the limit is exceeded and then keeps returning it. over_size_bounds will call it, and fixpoint will check it per item and return Stalled. Tests should pin down three things: after one branch trips the limit, later siblings stall at once; a drain stops near the limit rather than thousands of nodes past it; and a fresh run() clears the latch.